Decoding a GIF can make the loader set aside memory for a picture far beyond our pixel limit. The limit is checked only when the loader reports the picture's size, and for a GIF that size is the logical screen. A frame inside can state much larger sides. A small file with a 16 x 20 screen whose frame states 14406 x 24889 pixels gets through. Such a GIF should be turned down before decoding, with the error "picture too large", so one bad file cannot take that much memory.

Right now DecodeWithLoader guards in two places. BitmapStatesTooMuch handles BMP headers that claim more than the file holds. OnSizePrepared flags the picture when the prepared width or height is beyond MaxBitmapSide, or when their product is beyond kMaxPicturePixels. For a GIF the prepared size is the screen descriptor. The loader also allocates for every frame at the frame's own stated size, and from what I gather it does not stop when the size callback refuses. The frame check therefore has to happen before the loader sees the data, and the screen check belongs there as well.

I'll write GifStatesTooMuch, a small scanner that runs only on data beginning with "GIF" and at least 13 bytes long. It checks the screen's width times height at offset 6. It then skips the global colour table when flag bit 0x80 of byte 10 is set, and walks the blocks. An extension skips its introducer and label and then its sub-blocks. A frame descriptor has its product checked at offset at+5, skips its local colour table, skips the code-size byte, then skips the data sub-blocks. Any other byte gets skipped by one, because the loader probably passes over such bytes too, and stopping at them would let a later frame slip past. The walk ends at the 0x3B trailer or at the end of the data. A descriptor cut short returns false, since the loader cannot use it. Each side is read as two little-endian bytes and multiplied in int64_t, so the product cannot overflow. I test only the product, not MaxBitmapSide, to keep the rule simple. Rejection reports "picture too large", unlike the BMP path's "not a picture".

The test should load a GIF with a 16 x 20 screen and a 14406 x 24889 frame, expect FromMemory to fail, and check the error text.